The features fuzz target for sigtable exercises only the features.tsv and gtt readers, so the new conditions.tsv reader is never fuzzed. It also no longer builds, because row_line now takes both features and condition names and ResultRow now carries a test status. The target should cover all three readers and use each accepted features or conditions file to label a table row.

Today the target takes one bit to choose between read_poisson_totals and read_features. For features it walks f.genes and calls row_line with the Features and a ResultRow of zeros. The results header has changed in three ways. Features now come from features_file.h and conditions from conditions_file.h. ResultRow gains a TestStatus member. row_line now takes a pair of pointers, features and condition names, where it used to take a Features reference. So the target must change just to compile, and it is the natural place to add read_condition_names, since it already fuzzes the sibling readers.

I take two bits as a reader selector. Reader 1 stays the totals reader. Reader 2 reads the conditions file and renders one row with {nullptr, &names}. Any other value, 0 or 3, reads features, so the features path still gets half the inputs. A condition name is probably looked up by the row's condition numbers, so I set source.a = 1 and source.b = 2 before both labelling paths. For the conditions row I use TestStatus::no_reads_a so a non-tested status is also rendered. Feature rows use tested. A test should show that each reader either refuses cleanly or labels a row. It should also check that row_line copes with a null features or null names pointer, and with fewer condition names than the row compares. That last case still needs a look in row_line.